In BeamConfig, the `match` flag sits between the comment describing incoming ojama and the ojama fields that comment documents. That splits the comment from what it explains and misleads readers. The flag should come before that comment so each comment heads its own fields.

Several of the struct's members carry a short trailing comment, and apart from those there is a multi-line block. That block explains how ojama reaches the player in a match: `incoming_ojama` falling after level `incoming_level`, capped by `max_ojama_per_fall`, and so on. The `match` flag currently sits right after that block and before `incoming_ojama`. Anyone scanning the struct would read the block as documenting `match`, which it does not. `match` has its own trailing comment about weighing spawn costs by `match_spawn`.

I am moving `match` up to follow `weights` and precede the ojama comment. The block then sits directly above the fields it describes. This is purely a reordering. The default stays `false` and no comment text changes. If any code builds a BeamConfig with positional aggregate initialization, moving a member shifts which value lands where, so those call sites still need a look. Designated or member-wise assignment is unaffected. A test would only need to confirm the defaults are unchanged.